When a send or read is only one step of a longer job, such as a send followed by a check that reads the configuration back, the transfer window still shows the plain "sending" or "reading" title. It should show a title naming that step instead, so the user can tell which part of the job is running.

Today showTransferWaiting in TfRead picks the window title from the transfer kind alone: msgSending for a write and msgReading for anything else. The transfer dialog has no way to learn that a transfer is part of a larger job. The job that sends a configuration and then verifies it runs a write and then a read, and the step is not known at the point where the title is set. So I plan a pending phase title on the dialog, set by the caller through a small setter, which the next transfer shows in place of the kind's title.

I will consume it with std::exchange, which needs a new include of utility. That way the phase applies to exactly one transfer, and a later ordinary send or read goes back to the kind's title without anyone having to clear it. An empty phase means no override. A test should check three things: the set phase appears as the title, the title after it falls back to msgSending or msgReading, and the label, gauge range and value are still reset as before.